The table view source, its geometry tests and the style header do not follow one consistent layout. Many member functions are squeezed onto single lines, several statements run past the column limit the rest of the project keeps to, long boolean conditions break after the operator in some places, and trailing comments in the style structs are aligned by hand and unevenly. This makes the code harder to read and review, and any automatic formatter run produces unrelated noise. Bring these files in line with the project's standard formatting without changing any behaviour.

TableView currently mixes two styles. Simple setters such as setRowHeight, setSeparatorColor and setAllowsSelection, the edge view setters, the row update entry points like deleteRowsAtIndexPaths_withRowAnimation, and the geometry forwarding accessors such as numberOfSections and rectForSection are written as one-liners with the body in braces on the same line. The larger functions use a brace on its own line. Some statements also overrun the line width. Examples are the headerHeight and footerHeight calls in rebuildLayout, the rowHeights.append call, the delete button title lookup in showDeleteButton, and the signatures of selectRowAtIndexPath_animated_scrollPosition and scrollToRowAtIndexPath_atScrollPosition_animated. Nothing here is a bug. It is inconsistency, and it makes every later formatter run produce noise in unrelated lines.

My aim is a pure reformat that matches what the project's formatting rules produce. Every function body goes on its own lines with the opening brace below the signature. Overlong assignments break after the assignment and indent the call. Signatures wrap their trailing parameters and align them under the opening parenthesis. Multi-line boolean expressions, such as m_drawSeparator in layoutVisibleRows, the return in canSwipeToDelete and the tap condition in touchEnded, put the && at the start of the continuation line instead of the end of the previous one. The two short if/else branches in the TableViewScrollPosition::None case move their assignments to separate lines. The single-line case labels for Middle and Bottom stay as they are, which fits a rule that allows short case labels. The constructor's member initialiser list moves to its own line after the signature.

I could hand-edit only the worst lines, but that leaves the file half-converted, and the next automatic pass would touch it again. Running the formatter over the whole file, and over the companion files it touches, gives a stable result that later edits can keep without manual effort. For the same reason I also reformat the table geometry test, which has the helper at(), a long newRow line and the footer/header ternary, and the style header. In the style header the trailing comments on NavigationBarStyle, ButtonStyle and TableStyle get realigned, and the long value2 initialiser in TableCellStyle wraps after the equals sign.

The main risk is an accidental semantic change, so I read each rewritten expression closely. The separator condition must still be the style check ANDed with the parenthesised grouped-or-not-last-or-final-section clause. The swipe condition keeps its parentheses around the delegate alternative. The if/else chain in the None scroll case keeps its else binding. deleteRows and insertRows still reload only when updatesDepth is zero. The QStringLiteral containing the non-ASCII delete title must come through byte for byte. The formatter's width counting for multibyte text could shift where that line breaks, but it must not alter the literal.

Nothing else needs to change. Headers and declarations keep their signatures, and the wrapped parameter lists in the definitions still match them. No call site is affected.

For verification, the existing tests, including the TableGeometry cases for visible rows and header/footer heights, should pass unchanged, because their data and expectations are untouched and only their layout moves. Beyond that, the useful check is that running the formatter again over these files yields no further changes, so the layout stays settled.